Media playback is built straight into the program, so it cannot start without the media libraries. The player and pop-up sounds should come from a separate library loaded on demand, like the web engine. When that library is missing, the program should still run and say so.

WebBrowser::engineCandidates builds the list of places the web engine library may be. It starts with the executable's folder, then adds the build folder under QUORVANE_BUILD_PLUGINS and the install folder under QUORVANE_INSTALL_PLUGINS. It joins each folder with kLibraryName and drops duplicate paths. The new media library needs the same search. Copying that loop into the media loader would let the two drift apart, so I am moving it into AppPaths as a function that takes the file name. engineCandidates then calls it, and the media loader can use it too.

For the build folder I am reading QUORVANE_BUILD_RESOURCES rather than the web-specific macro. I still need to check that it names the build's bin/, where both libraries should land. The order stays most likely first: beside the executable, then the build, then <libdir>/quorvane. Dropping duplicates matters when the executable runs from the build folder. The header now needs QStringList.

The tests should pin down the failure path. With a nonexistent library name, Play shows one Critical prompt that names the library and says it "is not installed". Nothing plays, playState stays 0, and the window shows problem() where the picture would be.